The fuzz target for the connection-list normalisation is slow on long inputs, so each run gets through far fewer cases than it should. In the raw-bytes mode every three bytes become one row with no upper bound, and the normalising pass is quadratic in the number of rows. The harness checks add their own cost through a quadratic permutation test and node-based sets and maps. I want the target to stay fast on any input while checking the same properties: same rows, sorted by contacts, oriented, no duplicate pairs, one tree per group, star form, idempotent.

At the moment, `listFrom` in the byte-driven mode keeps reading triples until the input runs out. A large input therefore gives a list of any length. The pass under test is quadratic in the rows, so these inputs use up the fuzzer's time without finding anything new. A real cable list is much smaller, so capping the rows loses nothing worth testing. I am adding a `MaxRows` of 200 to the loop condition, next to the existing `i + 3 <= n`. Any bytes past that point are ignored. The partner-table mode builds its list from the table's rows and stays as it is.

The harness also has costs of its own. `std::is_permutation` between `nachKontakten()` and the list is quadratic in the worst case. To check that the two hold the same rows as a multiset, I copy both, sort each on the full tuple (Conn1, Pin1, Conn2, Pin2, Laufnummer, ColorRed), and compare the results with `==`. That is n log n. It only matches the old check if equality of `ConnectionRow` agrees with those six fields. If the struct has another field that `==` looks at, two rows equal on the tuple could end up in different orders in the two copies, and the check would fail when it should not. I still need to look at the struct to confirm this. The sortedness check stays the same. I only pull the contact tuple out into a small lambda so the comparison reads more clearly.

`numbersDistinct` uses a `std::set<int>`, which allocates one node per row. Sorting a vector of the Laufnummern and checking `adjacent_find` answers the same question without allocating a node per row. For the duplicate-pair check, test points run from 1 to `TestPoints`. A bitset of size (TestPoints+1)² indexed by a*(TestPoints+1)+b replaces the `std::set` of pairs, with a test followed by a set. The per-group counters become fixed arrays of size TestPoints+1, indexed by the group root that `groups` gives. This assumes the roots are valid test points, which the star-form check already expects.

I need to keep one detail of the tree check. The map version only visited roots that owned at least one row. Single-contact groups, which have no rows, were never checked. With arrays I loop over every root and keep the same condition by checking only where `rowsPerGroup[root] > 0`. Without that guard, every point that is not a root would fail, because it would count zero rows against zero contacts. For a root that has rows, `contactsPerGroup` counts its members the same way as before.

The rest stays as it is: the early returns when numbers repeat or the input is not oriented, the star-form check (only re-wrapped), and the idempotence check on `normalisiert()`. I am swapping `<map>` and `<set>` for `<array>`, `<bitset>`, `<vector>` and `<tuple>`. `<tuple>` is needed for `std::tie`.

To test this, an input well past 600 bytes in the raw mode should now produce exactly 200 rows and run quickly. A crafted case with a repeated contact pair in the output should still trip the bitset check. An output that drops or changes one row's colour or number should still fail the multiset comparison. A grouping that includes isolated points should pass and not raise a false tree-check failure. Running the existing corpus should give the same verdicts on every input at or under the row cap.